When the ZU communication client is destroyed, it tells the process to close. Replies and pushes that the process sends during that close can still reach items and handlers whose owners are already gone or are going away with the client. Destruction should deliver nothing to them, and tests should not leave items dying before the client that feeds them.

Today `TKivZUComMgr`'s destructor calls `Close()`, which probably talks to the process through its window. Nothing stops `WndProc` from handling a `WM_COPYDATA` that arrives meanwhile. A push or reply that comes in then goes to the subscribed item's buffer and to `OnRecvStatus`, or to similar handlers, while their owners may already be torn down. My fix is a `FClosing` flag that the destructor sets before anything else, and `WndProc` returns 0 when it is set. I prefer one flag over guarding every handler because it covers every message kind at the single entry point. I can't rely on unsubscribing first either, because the process may already have a push in flight.

This rejoin test shows the ordering hazard in its own locals. It declares `owner` and `mgr` before `itemOwner`, `item` and the lambda that captures `numbers`, so those are destroyed before `owner` deletes the client. I will move the client's construction below the item and its handler, so the item outlives the client that delivers to it. `loggedIn` stays above both lambdas that capture it. A new ComMgr test should have the fake process send a push in answer to the close control message during `delete mgr`. It should then check that the push was sent, but that neither the item nor the handler got any event.